When a database file sits beside side files (logs, shared memory, a lock file) that another login left behind, and this user can neither write them nor take them over, opening the file goes ahead as if they were ours. The logs are judged and settled anyway, and the repair/judging route does not notice them at all. The open should instead fall back to reading the file as it stands. Writes, and the judging route, should be refused with an error naming the other login. A user should not silently work against files he does not control.

Today settleSideLogs returns early only when the path is not a regular file or has no logs beside it. Otherwise it goes straight into taking the file's own lock and judging the logs. judgeSideLogs likewise starts at logsBeside and sqliteLocksHeld. Neither looks at who owns the leftovers. My plan is to split the early return. When the path is not a file, nothing changes. When it is, I call takeOverLeftovers(path) first and store what it cannot take over in a new SideLogs::blocked field. If that list is non-empty, nothing else is judged. The open route in the database code then reads the file as it stands, and raises when it was asked to write. The judging route has no read-only fallback, so there I call takeOverLeftovers(path, true) and raise via raiseLeftover on the first blocked path with kEngine. The exact meaning of that second argument still needs checking.

The new leftovers code needs sqliteLocksHeld and userName, so I move both out of their anonymous namespaces and declare sqliteLocksHeld in the header. Tests should cover a few cases. A foreign, unwritable leftover log should yield a read-only open, and a write-mode open should fail naming the owner. Judging should fail the same way. With no foreign files, behaviour should be unchanged.